USB sensors plugged into the simulated machine never reach the kernel model: their arrival and removal are not turned into physical devices, because the notice carries no vendor/product identity. Also, a listener can be replaced or destroyed while a Plug or Unplug on another thread is still calling it, risking a call into a dead object. USB hot-plug should work, and swapping or removing a listener must be race-free.

Right now MachineDevice gives a USB sensor only its port and firmware, so a listener cannot build a USB physical device with the right vendor and product. I'll give MachineDevice a SensorUsbIdentity field filled in DeviceOf from the entry's USB function when there is one. The other problem is in Plug and Unplug: they copy listener_ under mu_, drop the lock, then call OnArrival or OnSurpriseRemoval. That is deliberate, since mu_ must never be held while calling out. But SetListener just swaps the pointer and returns, so a caller that then destroys its listener (such as the kernel attachment at shutdown) can race with a call already in flight.

I'd rather not hold mu_ across the call, because the listener may re-enter the machine. Instead I count in-flight calls: Plug and Unplug bump listener_calls_ under mu_ when they take a non-null listener. A new CallListener helper makes the call, then decrements under the lock and notifies a condition variable. SetListener then waits for the count to reach zero. One edge case: SetListener called from inside a listener callback would deadlock, and the header comment should make the contract clear. A test should hold an arrival open on one thread, call SetListener(nullptr) on another, and check it returns only after the callback finishes.